During a match there is no way to pause from a controller. Start on a pad only works as a confirm key, like A. Players on a gamepad should be able to pause a running match with Start, just as the local keyboard does with Escape. Remote players must never pause this machine's match or drive its pause panel. Start should keep confirming in menus whenever no pausable match is running.

Right now `deseado` treats PAD_A and PAD_START the same. When the seat has no role, either one pushes KEY_ENTER, so Start on a pad can only confirm. `atender` records the button state and then calls `aplicar`. Nothing in either path knows about pausing. The input layer now has a pause key mode. While `input::PauseKey()` is on, Escape from this machine's keyboard becomes a pause request. Escape derived from seats is dropped, and `input::RequestPause()` lets a local controller ask for the pause too.

So in `atender`, a fresh Start press (not held before, value nonzero) on a non-remote controller calls `RequestPause`. RequestPause is already a no-op while the pause key is off, so menus are unaffected. In `deseado`, Start only maps to Enter when `PauseKey()` is off. Otherwise one press would both request the pause and confirm something underneath. A alone keeps confirming.

While `pausa::enPanel()` is true, a remote seat gets no keys and no mouse at all, so it cannot steer the local panel. I prefer this early return in `deseado` over filtering at the emitter, because all seat-derived keys pass through here. Tests should check four things. A local Start press requests the pause only when the pause key is on. A held Start does not request it again. A remote Start never requests it. Remote input yields nothing while the panel is open. Start should still confirm when the pause key is off.